When a search inside a listing scope finds list files and we then load them, every load opens the file again by its full path, going through the case-insensitive open. That re-resolves each folder on the way even though the search has just had the containing folder open, and the descriptor is already closed by then. On large trees this repeats a lot of path lookups. Files found by a search in the current scope should be opened relative to the folder the search already had open. Anything not covered should still load by path as it does today.

Today a ListingScope stores only the records of each folder read while it lives, keyed by path without trailing separators. A Folder opens its child with openat relative to its own descriptor, or with open by path if it has none. When it reads its entries inside a scope, it moves the records into the scope's map and points kept_ at them. The descriptor stays in the Folder's fd_ and closes when that object goes away. So by the time ListFile::Read runs on a file the search found, nothing is open anymore. ReadFileNoCase then resolves the whole path again through OpenNoCase.

I want the scope to hold the folder open as well as its records. Each map value becomes a small struct with the records and an Fd. When Read adds a new entry, it moves fd_ into that entry. A Folder still needs its descriptor for StatAt and for opening children, so it remembers the raw number in handedOver_. Every use goes through Descriptor(), which returns fd_ if it is set and handedOver_ otherwise. Read is const, so fd_ and handedOver_ become mutable, like the other fields it already fills in. If try_emplace finds an entry that another Folder of the same path already kept, nothing is handed over and this object keeps its own descriptor. That matches the existing rule that an earlier kept entry stays in place.

Descriptors are a limited resource, so the scope keeps only the first kOpenFolders, which is 32, and counts them in openFolders. Folders after that get their records kept but close as before. ForgetCurrent clears the map, which closes the kept descriptors, so it must also reset the count. Otherwise the scope would stop keeping folders after the first 32 for good. The handed-over number stays valid exactly as long as the map entry, the same lifetime kept_ already relies on. Any Folder that outlives a ForgetCurrent deserves a look, but that concern is not new.

For the lookup I add OpenInListedFolder(path, flags). It splits at the last separator and looks up the parent by ListingKey of the prefix, trailing separator included, which ListingKey strips. It then uses openat on the kept descriptor. It returns -1 in several cases: outside a scope, for a path with no separator, for a path that ends in one, and when the folder has no open descriptor. It uses the current thread's scope only. The declaration goes in a small new header that the list file code includes.

ListFile::Read tries this first and falls back to ReadFileNoCase when it gets -1. The read loop of ReadFileNoCase moves into platform::ReadOpenedFile, so both paths share it, and ReadFileNoCase becomes open, read, close with errno kept across the close. ListFile does the same. A failed openat, for example for a differently cased name, just falls back to the path, so the case-insensitive behaviour stays. A descriptor that opens but fails to read returns false without a fallback, as a failed read does today.

Tests should pin down several things. Within a scope, a list file found by a search still reads correctly. Where possible, the read should happen through the kept folder: renaming that folder between the search and the read would show it. Outside a scope the read goes by path. After more than 32 folders, later ones still read by path. After ForgetCurrent, newly read folders are kept open again. A failing read reports errno intact.